When the program gets a termination signal while a settings dialog or message box is open over the main window, it does not end. It waits for someone to answer the box. It should cancel any open boxes and exit as Cancel does, with link stopped and settings saved.

Today the termination signal in Run is connected straight to QDialog::reject on the main dialog. Rejecting the main dialog ends its own loop, but a settings dialog or QMessageBox opened from it runs a nested event loop. Control stays inside that exec until the box is answered, so the program hangs in the inner loop. I will add a handler on CQ9TesterDlg and connect the signal to it instead.

The handler loops over QApplication::activeModalWidget(), topmost first, and stops at the main dialog itself. A QDialog gets reject() so that settings like a Fahrenheit choice are discarded, as with Cancel. Any other modal widget gets close(). If the same widget is still the active modal after that, I break out rather than spin, and fall through to reject() on the main dialog.

A test should cover two cases, each guarded by a rescue timer so a failure cannot hang it. First, with the settings dialog open, the termination request cancels it, the unit stays unchanged and the main dialog ends Rejected. Second, with a message box over the running dialog, both close and no modal widget remains.